If the program's settings file, where it notes whether the last run shut down properly, is replaced by something other than a regular file, startup goes wrong. A named pipe makes the program wait forever on open. Sockets and folders are not handled either. The program should refuse such a file, move it aside next to the original with an ".unreadable" suffix, and say so along with what kind of file it was. It should then start as after a crash by restoring the newest backup, and keep its shutdown mark in a fresh file. Users must never be left with a hung start.

Today the shutdown marker opens the settings file directly with QSettings in IniFormat, both when reading the mark and when writing it. QSettings does not check what kind of file sits at that path. A FIFO blocks on open until a writer turns up, so the program never reaches its start-up message. The fix belongs in the marker code, which should check that the path is a regular file before QSettings touches it. Where it is not, the marker should set it aside using the same keep-aside helper the preferences already use for unreadable files.

A different design is possible: leave the file in place and simply treat the mark as set. That would report the same problem on every run and never free the path for a new mark. Moving the file aside clears the path, so the next write creates an ordinary file. That satisfies the goal of keeping the mark in a file of its own. If the move fails, the notice has to say that too, since this run's shutdown cannot be recorded until someone moves the file. When the settings file is refused, the read should report an unclean previous run, because nothing can be known about it. That outcome drives the restore of the newest backup.

In this crash-recovery test file I want a data-driven test covering a named pipe, a socket and a folder, each created at the settings path through the special-files support. It should check several things. The program reaches "start-up: " without the pipe watchdog firing. The log contains the exact notice naming the path, the per-kind reason and the kept path. Recovery logs "start-up: restoring the newest backup". The program keeps running. The marker is on disk. The kept ".unreadable" entry has the original type: S_IFIFO, S_IFSOCK or S_IFDIR.

The test takes the utility names lock like its neighbours and prepares the fixture before making the special file, so that the run sees it from the start. The main-window test separately covers the warning box and the log line. The notice text in the marker needs to match what this test expects, with the path and the reason in that order.